The asyncio bridge for async calls is slower per call than it should be. Every call talks to asyncio several times: it creates a future, creates a task, adds and removes done callbacks, checks done and cancelled, reads the result, and sets the result or exception. Each of these asyncio method calls currently has to turn a C string into a Python name and parse a format string before it can run. Under many small async calls this overhead adds up. I want these calls to cost less, with no change to results, exceptions or cancellation behaviour.

Today every interaction with asyncio goes through `PyObject_CallMethod` with a C method name and a format string. That happens in `resolve`, in `AsyncCall` when it starts an attempt, adds or removes callbacks, cancels a task or reads a task's result, in `start_async_call`, and in `start_nested_async_call`. Each of those calls builds a fresh Python string from the C text, looks it up, and parses `"O"` or nullptr to build an argument tuple. One async call makes several of these: `create_future`, `create_task`, two `add_done_callback`s, `result`, `remove_done_callback`, `done`, and `set_result` or `set_exception`. On a path meant to handle many small calls, that repeated string and tuple work is overhead with no benefit.

The fix is to intern the eleven method names once and reuse them. I also want to call through `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`, which take a name object and skip both format parsing and tuple building. I'll hold the names in a small struct returned by a function-local static, `names()`, and add two thin helpers, `call0` and `call1`, that wrap the result in `Ref::steal`. That keeps every call site to one line and replaces the ternaries that had grown across several lines. I considered `PyObject_CallMethodObjArgs` with interned names. It still builds a tuple, so the vectorcall helpers are the better fit. Private identifier macros would tie us to CPython internals, and I'd rather not. Caching bound methods doesn't help either, because each future and task is a new object.

The static initialiser runs on first use. Every caller already holds the interpreter lock, because all these paths are already calling into Python. The C++ static-init guard makes the first use thread-safe anyway, and interning doesn't release the lock, so there is nothing to deadlock on. The interned strings are kept for the life of the process on purpose, and I need not worry about releasing them at exit. A child process after fork inherits them unchanged, which is fine. I should still check that the minimum supported Python version provides the NoArgs/OneArg call functions. If it doesn't, the helpers need a fallback.

Behaviour must stay identical. `resolve` must still leave an already-done future alone and clear any error. A cancelled awaiter must still cancel the running effect task in both `on_future_done` and the nested callback. A failed `add_done_callback` must still cancel the new task and report `kCallbackRaised`. In the nested path, `a` is computed unconditionally, as before, because the earlier early return already covers a missing callback. Every reference handling is unchanged, because the helpers return new references exactly as `PyObject_CallMethod` did.

Nothing outside this file needs to change for the call sites. The asyncio module import in `start_nested_async_call` still happens on every call, but that is a dictionary hit in `sys.modules`, and I'll leave it alone for now. The delayed trim in the shared runtime is a separate tuning change alongside this one.

Tests should pin down the observable behaviour rather than the speed. An async call should resolve with its result dict, or with its exception. Cancelling the awaiting future should cancel the effect task and free the slot. A future cancelled before delivery should not be set. Nested async calls should propagate both results and cancellation. A loop of many calls checking that reference counts or memory don't grow would also catch any mistake in the stolen references the helpers return.